Every Qt test source defines its own `main`, and its test class and helpers sit at global scope. That means the test files cannot be linked into one shared test binary. Each test should be able to build and run alongside the others without duplicate entry points or clashing names, while still running on its own as before.

Right now this file ends with QTEST_GUILESS_MAIN(test_employee_file_import), which defines a `main`. Its fixture helpers, such as add_range and add_preference_fixture, are already inside an anonymous namespace. That namespace closes before the test_employee_file_import class, so the class itself has external linkage. Link several test files together and you get multiple `main`s, and possibly colliding class symbols with generic names.

My plan is to include support/test_registry.h and swap the Qt macro for CORVANE_TEST_GUILESS_MAIN, which probably registers the class with a shared runner rather than emitting `main`; I still need to check how it behaves when built standalone. I'll make the existing anonymous namespace span the class and the registration too, and wrap everything in a per-file named namespace, test_employee_file_import_file.

The `.moc` include stays at the very end, outside both namespaces. Moc output for a Q_OBJECT in an anonymous namespace still works because it is compiled in the same translation unit. The same pattern is already applied to the other test files.

A test should confirm two things: the combined build links cleanly, and every private slot in this class still runs.